The song lists (the cancel list and the upload list) keep their entries sorted and look them up in the order of the active code page. When the user switches the character set, for example from English to Russian, the code page changes but the lists keep the old order. Lookups then miss entries that are really there, and duplicates that differ only in case get through. After any charset switch, including one to Unicode, every entry must still be found and case-insensitive duplicate checks must still work.

Today TSettings::SetCharset stores the charset name, calls toolkit::SetActiveCodePage with the page from CodePageOfCharset, and then reloads the lyric font. The lists it owns, cancelList_ and uploadList_, are ordered with a comparison that depends on the active page. Byte 0xD7 is the multiplication sign under 1252 and Ч under 1251, and 0xC0 is À and А. Their relative order flips between the two pages. A list sorted under 1252 is therefore out of order under 1251, and a search that assumes sorted order fails.

My fix is to have SetCharset re-sort both lists, but only when the page really changes. To know that, I compare CodePageOfCharset(value) with toolkit::ActiveCodePage() before setting it. Re-sorting on every call would cost work for nothing, and a re-sort must not drop entries. I also add a "charset_unicode" mapping to kCodePageUtf8 and make it the default charset, so switching to UTF-8 must re-sort as well. Since the default is changing, other tests that rely on the stored 8-bit fonts probably need an explicit SetCharset("charset_english"), and the expected first save changes to Charset=charset_unicode.

The new test adds entries under charset_english, including "\xe0 - Other", then switches to charset_russian. It checks the exact resulting order. It checks that every item is still found. It checks that "\xf7 - SONG" matches without regard to case under 1251, and that adding "\xe0 - song" is refused as a duplicate. Finally it switches to charset_unicode and checks that every item is still found. The test must restore page 1252 at the end, because the active page is global state shared with other tests.